Numeric text parsing misbehaves on long digit strings. parse_int accepts up to ten characters, and ten digits can exceed the range of an int. parse_tenths keeps accumulating digits without any limit. Both should return bounded, predictable results instead of overflowing, while ordinary inputs parse exactly as they do today.

parse_int caps the length at 10, copies that prefix into a string and hands it to std::atoi. A value such as ten nines does not fit in an int, and atoi's behaviour on overflow is undefined. I plan to parse with std::strtoll into a long long, which holds any ten-character input, then clamp to INT_MAX or INT_MIN (from climits) before narrowing. That keeps the signature and the result for in-range text. It also gives a defined result at both ends, including a leading minus sign.

parse_tenths builds whole as whole * 10 + digit(c) for every digit before the '.', so a long run of digits overflows it. I will only fold in a digit while whole is below 100000000. From then on, extra digits are ignored rather than wrapped, which bounds the value well inside an int. I prefer this to widening the type, because it does not depend on the input length at all. The tenth-digit handling after the '.' stays as it is.

Tests should pin down:
- parse_int on ten nines returns INT_MAX, and on a large negative input such as minus nine nines returns that value exactly.
- Ordinary values are unchanged, and so is truncation at n.
- parse_tenths on a very long digit string returns a bounded, non-negative whole part.
- Short inputs with a tenth digit still parse as before.